The recipe backup tests judge success and failure by poking at flags inside the transfer's shared state: whether the transfer failed, and the highest recipe number it stored. They also take the target folder from the view. That state bag is being retired in favour of commands that return their answers and report how a run ended. The tests need to follow: whether a backup ended well should be judged from what the user-facing view was told. The folder should belong to the transfer. The overwrite case should show that only the requested recipes are read.

Today the backup tests call CmdOK_RecipeBackup and then look inside the transfer at run.t.state. A clean run checks that TransferFailed is false. Each failure path checks that it is true: a refused or unanswered parameter, an unusable folder, a Recipes.KVX that is really a directory, and a file that cannot be reopened. The overwrite-question case also asserts that MaxRecipe equals 1. The folder test points run.view.folder at a subfolder that does not exist, so the folder currently comes from the view.

The cause of the rework is elsewhere in the command code. Parameter reads now return a Reply instead of leaving RxLine and ReplyOk behind in shared state. A read failure becomes a RunEvent carrying the recipe, the parameter and the answer, in place of a text built from t.state. Once answers and failures travel as values, keeping a TransferFailed flag in a shared struct would give two sources of truth. One is the flag; the other is what the view is told. I would rather not keep a mirrored flag just for the tests. The view is what the user sees, so asking the test view whether the run ended well tests the behaviour that matters. That query is probably endedWell on the fake view, recording the final event. The mix log and restore tests are being moved the same way, so the three suites stay consistent.

MaxRecipe is the awkward one. It was internal bookkeeping, and asserting it said nothing a user could observe. What the overwrite case really means is that asking for one recipe reads only recipe 1. So I check that every entry in run.controller.reads has recipe 1. That holds whether or not the overwrite question is answered yes, and it still holds vacuously when nothing is read. That fits the branches where the user declines.

The folder moves onto the transfer as t.folder, so the unusable-folder test must now break run.t.folder instead of the view's folder. The no-port case builds its own Transfer from a real SerialLink rather than from RecipeRun. It has to copy run.view.folder into t.folder explicitly; otherwise that transfer would carry a default folder. The test would then no longer prove that nothing is created in the run's directory. The fixture's backup helper probably needs the same wiring. The command entry point is renamed to backupRecipes at every direct call.

The failure cases keep their other checks unchanged. The status is still texts::kInvalidDirectory for the folder and directory cases. Nothing is sent on the line, no dots appear, and the kept-files listing is unchanged. The reopen case still ends with the note that Recipes.KVX is unchanged, and its last read is still recipe 1, parameter 3. The refused-parameter case still ends with a false dot, and its last read is the failing recipe and parameter. Only the way failure itself is judged changes, from the flag to the view.

The tests should pin down a few things. A successful backup ends well in the view's eyes, and each refusal, missing folder, blocking directory and reopen failure does not. The overwrite path reads no recipe other than the one requested. With no port open, nothing is created or sent, with the folder supplied through the transfer.